The load queue's image-loading helper has a bare, generic name, `loadImage`, unlike the module-prefixed names used elsewhere in the engine. Other files are being brought onto the same prefix convention. The helper should carry its module's prefix so that it cannot collide with or be confused for a helper in another module.

Today `loadImage` takes a document and a node. It fetches the node's image payload and returns early when there is no payload or an image already exists. Otherwise it starts the load, and the node is marked failed if that cannot happen. Its only caller here is `runItem`, which calls it for `Edr_LoadItem_image` items when `work` is set and the item is active; in the other cases it sets the image state to 1. The name lacks the `Edr_LoadQueue_` style prefix. The same cleanup is giving `fixEdge`, `destroyDone` and the selection tables their module prefixes, so this helper should match.

I rename it to `Edr_LoadQueue_loadImage` and update the call in `runItem`. The body and the call conditions stay the same. I still need to search the project for any declaration or other caller of `loadImage` and rename those too. No behaviour changes, so the only test needed is that everything builds and the existing image-loading tests still pass.